The race test for backups, where Bert keeps swapping the backup folder (or a file in his folder) with a link while Anna backs up and restores, only checks that at least one backup went through. If the swapping never actually caught a backup, the test still passes, and it proves nothing about the link check. I want the test to also show that some backup rounds really hit Bert's link and were turned down, so a silent pass cannot hide a race that never happened. The long lines in this test should also be wrapped to the column limit used elsewhere.

In `SchreibtUndLiestNurWasGeprueftWurde` Anna's side runs `kSicherungen` rounds of `sicherung.Sichere(ordner)`. Each round expects the result to be `Ok`, `FremderLink` or `Fehler`, and asserts that neither the secret file nor her private database changed. Afterwards it checks `EXPECT_GT(gelungen, 0)`. Meanwhile the racer swaps `a` and `b` with `renameat2(..., RENAME_EXCHANGE)` and reports "laeuft" after the first successful swap. The invariants only mean something if some rounds actually met the link. With only the success counter, a run where every round saw the real folder looks the same as a good run.

I add a second counter, `abgelehnt`, for every round whose result is not `E::Ok`, and expect it to be greater than zero next to `gelungen`. I count any non-Ok result and not just `FremderLink`. Depending on when the swap lands, meeting the link can come back as `FremderLink` or as a plain `Fehler`, and the existing expectation already accepts both. Asking for `FremderLink` in particular would tie the test to a timing it cannot control. Together, the two counters say what the new comment says: some rounds met the folder or file, some met his link, so the racer really raced.

The edge case is flakiness. If the racer rarely swaps during a round, every backup could succeed and the new expectation would fail. The racer loops without pausing and only checks the stop file every 256 rounds, so swaps should be dense. Whether `kSicherungen` is large enough for both outcomes to show up every time still needs a look, and it may need raising if runs turn out unstable. I leave the restore loop's checks as they are: it keeps its own `gelungen` and the check that her private database never replaces the shared one. A restore that fails might not be caused by the link, so counting its failures the same way could be misleading.

The rest is layout. I wrap the long `renameat2` condition, the `ASSERT_TRUE`/`ASSERT_NE` lines with their messages, and the name lambda in `INSTANTIATE_TEST_SUITE_P` to the same column width the other files are being wrapped to. None of that changes behaviour.

What the test pins down afterwards: every backup round leaves `geheim` and Anna's private database untouched; at least one backup succeeds; at least one is refused or fails; at least one restore succeeds; and no restore ever puts her private bytes into the shared database. This holds for both cases, `BackupOrdnerGegenLink` and `DateiGegenLinkInBertsOrdner`.